The headless run summary's per-frame CPU figures lump the game's own work together with the runner's work at each page: digest, recorder or replay check, autoplayer and dumps. Those numbers cannot show what the game costs. The summary should report the game alone and, separately, the runner's overhead.

Today HeadlessPlatform measures CPU itself. It keeps a histogram of 1 µs buckets in cpu_histogram_, plus cpu_max_us_ and last_cpu_seconds_. It samples thread_cpu_seconds() between consecutive presents and exposes cpu_percentile_us and cpu_max_us. Because the backend sits underneath whatever the runner installs, such as a ReplayRecorder or ReplayPlayer, and the present callbacks do autoplay and dumps, the interval between presents probably includes runner work. The platform cannot tell which part is which.

So I take timing out of the backend entirely: the header loses its CPU members, accessors and the thread_cpu_seconds declaration. Measurement moves into a timer that wraps the installed platform at the outermost layer and keeps game and runner time apart. run_game then fills cpu_us_* from timer.game() and the new runner_us_p50 and runner_us_p99 from timer.runner(). I still need to find any other callers of thread_cpu_seconds or the removed accessors and move them. A test should check that both sets of summary figures are filled in.